Writing a manifest with millions of scalers builds the whole JSON document in one string before the atomic replace writes it. For very large manifests this takes far more memory than it should. The file should be written in pieces and still be replaced atomically, with the same guarantees as today.

Today replace_file_contents takes a single buffer and size. It opens a temporary file beside the target and writes the buffer in one write_all call. It then syncs the file, renames it over the path and syncs the directory. The manifest writer therefore has to build the full text first, and a document of a million scalers lives in memory at once. I'll add a variant that takes a producer callback. The producer is handed an emitter that appends each piece and returns false once a write has failed. The old buffer function becomes a thin wrapper around the new one. This keeps a single code path for sync, rename and failure reporting, rather than copying that logic into a second function.

The byte count from write_all has to add up across pieces, so a Write failure still reports how much reached the file. Pieces emitted after the first error are dropped. If the producer throws, I close the descriptor, remove the temporary file and rethrow, so nothing half-written is left behind. On the manifest side, the text should spill to the file once it passes a threshold. A test should write a multi-megabyte manifest and check that the file is byte-identical to to_json and reads back equal.